When a JPEG has to be turned a quarter turn, whether by its EXIF orientation, by requested turn steps, or by both together, the tool decodes the whole stored picture and then builds a turned copy. For a moment both pictures are in memory, so a large photo can fail as too large even though the turned result alone would fit. I want JPEGs that need turning to be decoded straight into the turned picture. The output must not change: the same pixels, the same checks, and the same failures when a file is broken.

Today loadPlaced combines the requested turns and flips into one placement and then reads the whole file with readPictureFile. The placement is applied to the finished bitmap. A flip or a half turn can be done in place, but a turn that swaps the width and height needs a second bitmap, so the full picture is held twice. libjpeg already delivers scanlines a few rows per call, in order. So the decoder can pass each small band to a callback, and the caller can drop those rows straight into the turned target. I am adding decodeJpegRows. It runs the same start and metadata steps as decodeJpeg, uses a band buffer of kRowsPerCall rows (plus a CMYK scratch buffer when needed), and calls the sink once per batch. On the caller's side, placeRows maps band pixels through orientedPoint. The mapping is affine, so one step along a row or down a column is a fixed byte offset.

An embedded ICC profile is the awkward case. decodeJpeg hands the profile on to be applied to the whole picture, and rows that have already been placed cannot be converted afterwards. So while colourManagement is on, decodeJpegRows refuses such a file as Unsupported before it delivers any row. The caller then falls back to the whole decode. The same fallback applies when the orientation does not swap sides, when the probe or the size check fails, or when decoding fails, so the error reported is the one the usual path always gives.

Tests should check three things. First, the bands arrive in order, cover every row, and join up to exactly decodeJpeg's bitmap. Second, adding an APP2 ICC_PROFILE chunk makes the call Unsupported with zero bands, while turning colourManagement off lets the bands through. Third, placeRows with any band height and all eight orientations matches orientBitmap.